The command-line `submit` refuses any board address that begins with https://, so players whose board is served over https must set up a local proxy. The game itself already takes both http:// and https:// board addresses. `submit --board` should accept whatever address the game accepts, and its help text should say so.

Today SubmitRun passes the --board value to tool::ParseBoardUrl. That parser accepts only http:// and refuses https:// with a message suggesting a local proxy. It splits the address into host, port (default 80) and a path prefix, and Submit sends PostJson to host, port and prefix plus "/api/runs". The game's own BoardUrl check is a separate test that allows both schemes. The two therefore disagree on what counts as a board's address.

I don't want to patch https into ParseBoardUrl. Instead I'll drop it and use http::ParseAddress, which the game's BoardUrl will now call as well, so both paths judge addresses the same way. Submit then takes an http::Address and posts to board.Url("/api/runs"). PostJson becomes (url, body) and returns http::Response, so failure replaces error and an integer retryAfter (negative when absent) replaces the string. The no-network stub has to follow that new signature, and the help and the --board description need the http[s]:// wording. A test should pin down that an https board with a path prefix and an explicit port is accepted and reaches the right /api/runs URL. It should also check that bad ports, user info and an empty host are still refused with a reason.